Drawing a sprite into a render target breaks now that texture work can be deferred and texture names are no longer always real GL names. On the Qualcomm workaround path, the render target attaches whatever names the texture layer gives it directly to the framebuffer, which can be the wrong texture or none. It also still sets its projection through the fixed-function matrix stack and reads it back, which the rest of the renderer no longer does. Render-target clear and draw must attach the right textures and set the same logical, y-up projection as before, in either texture mode.

Right now `GRenderTarget::draw` saves the current framebuffer and binds the target's FBO. When `hasQcom()` holds and there is a temp texture, it attaches `gtexture_TempTextureGetName(tempTexture_)` to colour attachment 0, clears, then reattaches `gtexture_getInternalId(data->id)`. After that it builds an ortho projection with `glMatrixMode`, `glLoadIdentity` and `glOrthof(0, baseWidth, 0, baseHeight, -1, 1)`, loads an identity modelview, and calls `oglProjectionChanged()` so the wrapper picks up the matrix with `glGetFloatv`.

Both of those assumptions are going away. The texture manager is gaining a deferred mode in which a texture's "name" is a handle whose GL texture is only made when its creation runs on the context owner; `gtexture_glName` maps a handle to the real GL texture, and the wrapper's `gBindTexture` and replay already go through it. The raw `glFramebufferTexture2DOES` calls here bypass that, so I run both names through `gtexture_glName` before attaching. Meanwhile `oglProjectionChanged` is being deleted from the wrapper together with the matrix-stack readback, and other callers such as the sprite test and the sprite-frame renderer switch to `oglOrtho` plus `oglSetProjection`. I do the same here instead of keeping a private `glOrthof` call, since nothing would read that matrix back any more.

The projection itself has to stay identical. `oglOrtho(left, right, bottom, top)` has no near/far arguments, but the matrix it builds puts -1 at index 10 and 0 in the z translation, which is what `glOrthof` gives for near -1 and far 1. I keep bottom 0 and top `baseHeight`, so y stays up in the framebuffer, unlike the y-down screen projections elsewhere; a short comment says so. The old code also reset the modelview to identity and invalidated the clip cache through `oglProjectionChanged`. I still need to check that `oglSetProjection` does the equivalent. The sprite draws with an identity `Matrix()` either way.

The `glcontext_need` calls in `isValidSize`, the constructor, `clear` and `draw` now pass `GlContextUse::RenderTarget`. That is probably a new signature declared in the context header, and every other caller needs updating with a fitting use.

A test should check that the matrix `oglOrtho` produces for the render target matches the old `glOrthof` result element for element, including the z terms. It should also check that, with deferred texture mode on, drawing into a render target on the Qualcomm path attaches the real GL textures, so the result holds the sprite rather than an empty or unrelated texture. A draw with the deferred mode off should be unchanged, since `gtexture_glName` presumably passes a real name straight through.